When the hosting service has no stored bankroll for a new player, it sends nothing at all. The first player then never opens the table and just waits. The table should stop waiting after a short while, give that player the minimum bankroll and open.

Turn handoff after a showdown is also fragile. Only the master hands the turn on, and that program may not have followed the hand. If the player due to open the next hand leaves before he does, the table can stall.

Finally, a game object must not be copied, because callbacks point at it.

Today onOwnId records the local player, and when firstValue is 1 it waits for the bankroll before opening (wantsFirstTurn_). If no player info ever arrives, nothing wakes it. tick() only drives the countdown. I want tick() to also check how long we have waited since our own id arrived and, past a fixed wait, take the minimum bankroll and open. That needs its own clock reading, separate from the TurnTimer. So I keep a copy of the timer clock in clock_, declared before timer_ so it can be copied from timerClock before timerClock is moved away. I also note ownIdAt_ in onOwnId.

After a showdown, only the master passes the turn, either to the first receiver or around the table. The master's program may not have followed the hand, but the program of the first player paid did. So handleShowdown should take the announcer. The first paid player opens, and with no winners the announcer hands on. I remember that player as expectedOpener_ and clear it in handleTurn. onPlayerLeft should then treat the leaver as holding the turn if he was the expected opener. The check for who hands on for leavers moves out of isMaster() into a helper, handsOnForLeavers().

The link's callbacks hold a raw pointer to the game, so I delete copying. Callers now pass a reference and disconnect explicitly.

A test should use a silent link and a hand-driven clock. Before the wait nothing is sent and money stays 0. After the wait exactly one Money action of 250 and one turn to the local id go out. A later tick sends nothing more.